The test suites check several rules twice. In the HTTP address tests, absolute relocation targets are checked both with and without a proxy, and a separate case checks that the modification date goes out in Greenwich time. Both probably overlap with the client's end-to-end request tests. The duplication makes the suites slower to read and means one change in behaviour has to be fixed in two places. Each rule should be pinned once, in the test best placed for it, with no loss of coverage.

The address test covers URL parts, request targets and relocation targets. Among the relocations, it feeds `relocatedTarget` an absolute "http://k/r" once for a direct target and once for a proxied one. A separate test, `ModifiedSinceIsSentInGreenwichTime`, builds a time one hour east of UTC and expects `httpDate` to render it as GMT. The client test already sends a full request with `ModifiedSince` set and checks every header line. It is the natural place for the date rule, because that is where the date actually leaves the program.

I am moving the date check into the client test, not keeping both. There I set `ModifiedSince` to 09:49:37 at an offset of 3600 in place of 08:49:37 UTC. The instant is the same, so the expected header text in that test should stay as it is. It now fails if the offset is dropped, which pins the GMT conversion on the wire, not in a helper. With that, the standalone case and the mention of "the date form" in the file comment can go. I will drop the two absolute-relocation lines on the assumption that the client's redirect tests exercise absolute Location headers. I still need to confirm that before relying on it.

The remaining relocation expectations stay. Relative paths, "http:/s" with its missing host, relative names under a deep path, and the proxied relative case are the cases that need the fine-grained unit checks. The same clean-up runs through other suites: the CDDB match case, the error-string check, the station-list playback case and the split-equalizer tests are each folded into, or left to, the test that owns the rule.